The AVI test files have grown wordy. Header and test comments run over two or three lines, helper classes are layered more deeply than they need to be, and some checks repeat the same expected status line after line. The menu section tests in particular carry a separate file-opening helper, a tail parameter used by only one test, and two long tests of the metadata offset lookup and the module's open sequence. I want these tests shorter and easier to scan, with the same behaviour pinned for what stays, so the suite is cheaper to read and maintain.

Today the menu test file has two classes. OpenedFile writes bytes to a temporary directory, opens them with zep_file_open and closes the handle in its destructor only when it is non-null. Menu derives from it, builds kLeadingRiff plus the section plus an optional tail, calls aviMenuOps.OpenMenu, parses when asked, and closes the reader in its own destructor. The tail, and OpenedFile standing on its own, exist only for the MetadataOffset test, which appends a second title and a META list. OpenSection only needs file() and position().

I am taking those two tests out of this file. That removes the only users of the tail argument and of OpenedFile, so I can fold the TempDir and the ZepFile pointer into Menu as private members and drop the base class. Menu then always writes kLeadingRiff followed by the section. Declaring dir_ before file_ and buffer_ keeps the teardown order correct. The destructor body closes the reader and then the file, and only after that are the members destroyed, so the temporary directory is removed last, as it is now with the base class. One difference is that the new destructor calls zep_file_close without checking for null. If the open fails, EXPECT_EQ already reports it, but I still need to check how zep_file_close behaves when given a null handle. AviMenuFindMetadataOffset and AviMenuOpenSection lose their tests here, and I need to confirm they are still exercised somewhere else in the suite rather than assume they are.

For the optional parse I want a single expression: EXPECT_TRUE(!parse || ParseMenu(r) == 0). Short-circuit evaluation means ParseMenu runs only when parse is set, exactly as the old if did. The cost is that a failure now prints false instead of the returned status. These fixtures are expected to parse cleanly, so I accept that.

The three null-reader checks in MenuQuery (MenuGetInfo, MenuSetInfo and MenuSetInfoByQid) all expect ZEP_ERR_MENU_MODULE_NULL. I can compare a vector of the three results against std::vector(3, ZEP_ERR_MENU_MODULE_NULL). The calls and the expected value stay the same, but a mismatch reports the whole vector and no longer points at one line. The other test files use the same pattern for their triples of null-argument and buffer-too-small checks, and turn repeated pushes or two near-identical EXPECT lines into small loops, so the style matches across files.

The comments get shortened to one line each, and they must keep their meaning. The damage case described as "RIFF whose size + 8 is below 13" becomes "RIFF size < 5", which is the same bound. The version test's note still says a version 2 MENU comes first and that the name is cut to 16 characters. The MEDS note still says that a missing or short MEDS ends the title list and that no MDIA means no titles. The header comment drops "metadata position" and "open sequence", since those tests are leaving this file.

What the remaining tests must still pin down is unchanged. That covers the version 1 chunk winning over an earlier version 2 chunk, with its title and chapter records and media, and other versions warning with ZEP_ERR_INVALID_MENU_VERSION. It also covers sections without a usable MENU failing, the page and link limits, the truncation and garbage sweep where every query returns a status, and the query refusals for a null reader, unknown qids and null arguments. I will run the whole suite to confirm that every test still builds against the single-class Menu and its two-argument constructor.